When a dairy posts or reverses a milk line from the billing totals, only the quantity, extra quantity and bags reach the stock posting. The fat and solids-not-fat units of the milk are lost. Godown stock for a dairy should carry those units, with the line's sign, so that reversals take them back.

Today postTotals builds a PostingExtras with extraQty and, outside edition A, bags. Both get the line's sign, which flips when back is set. The extras have fats and snfs slots, but this path never fills them, so a dairy's milk lines post zero units. The stock helpers are growing milkUnits(item, qty, fat, clr). It evaluates the item's stored fat and SNF formulas and returns zeros for non-dairy firms (business other than "9") and for items the formulas do not price. So I can call it unconditionally here, feeding it GQY as the quantity and BQY1/BQY2 as fat and CLR, and multiply by sign. I don't need to wrap a dairy check around the call.

I need to include the stock header. Per its comment, milkUnits opens the item table in work area 3 itself when it is missing and area 3 is free. Still, I should check that nothing else is sitting in area 3 at this point in posting, because the formulas need that area free. A test should show a dairy milk line posting signed fat and SNF units on its godown row, and the reversal taking them back.